The test helpers in this call test still pass bare IPv4 addresses around as network-order integers. The sockets and receive paths now work with a proper address value. The test should build its loopback addresses and sides the same way, so that it compiles and keeps exercising the real code.

Right now this test's Loopback helper returns 127.0.0.n as a uint32_t in network order. Side takes that integer and hands it straight to net::CUdpSocket together with the port. Elsewhere the address handling has moved to NetAddress. The audio receiver and the datagram router now take a const NetAddress& sender. The shared CLoopbackPeer stores and returns a NetAddress, and it sends with Send to address_.WithPort(...). The socket constructor probably takes a NetAddress now too, so a raw integer here no longer fits.

The least disruptive fix is to keep the helper's name and its arithmetic, htonl(0x7F000000u | n), and wrap the result in NetAddress::IPv4. Side then takes the address by const reference. Call sites that pass Loopback(n) stay as they are. I could change every caller to parse strings instead, but matching the other test files keeps the helpers uniform. Any remaining comparisons against integer senders in this file still need a look. A test should still confirm that both sides bind to their loopback addresses and that audio datagrams reach the peer.